When a row is repainted, the strip of the row to the right of the last column is never painted. Stale pixels stay there after scrolling or updates, so the row looks torn. That strip should be filled with the row's plain background, clipped to the update area, so repaints come out clean.

Painter::Row paints the cells of a row up to the span end, stops early if m.Item(item) fails, and then draws grid lines and the line under the pinned rows. Nothing paints the part of the row between the right edge of the last column and client.right. When the columns are narrower than the client area, that region keeps whatever was there before, for example an old row after a vertical scroll or after a horizontal shift.

The fix is to fill that rectangle with the row's plain brush before the grid lines are drawn. It starts at PositionLeft(m.columnCount), spans the row from top to top + m.rowHeight, and is clamped on the left to update.left so it doesn't repaint outside the invalid region. The fill is skipped when there are no columns or when the rectangle is empty, which happens when the columns already reach past the right edge. I am not filling the whole client area up front, because that would flicker under the cells. A test should check that the area right of the last column matches the plain background after scrolling, including on pinned rows.